Recovering an interrupted commit has to read the commit record left in an output folder. A record can be damaged, huge, or replaced by something that is not a plain file at all. Examples are a FIFO, a symlink to /dev/zero, or a directory. Today nothing reads such a record safely. A FIFO or device can make the job hang, and a large file can be read whole. Cleanup of leftover parts can also block opening a special file. Records also need a way to recognise a staged file again after the folder has been moved.

On POSIX, removeIfAbandoned opens the path with O_RDONLY | O_NOFOLLOW and then tries a non-blocking flock. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. A part name that happens to be a FIFO can therefore stall cleanup. I add O_NONBLOCK, fstat the descriptor, and report Removal::Failed for anything that is not S_ISREG, so such an entry is left alone. Checking the type with fstat on the open descriptor, rather than with a separate stat on the path, means I judge the very thing I would lock and unlink.

For the record I want a readSmallFile in platformfile that all recovery code uses. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ELOOP means the final component was a link, so I report "Not a regular file" rather than a raw errno text. After fstat I refuse anything that is not a regular file, and anything whose st_size exceeds maxBytes, giving the reason. The file can change between fstat and the read, so I ask for one byte more than the reported size and loop over read, retrying on EINTR. If more than maxBytes arrive, I refuse. On a failure after the open, the buffer ends up empty and the descriptor is always closed. The Windows side opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and checks that it is a disk file that is neither a directory nor a reparse point.

The records are moving to names relative to the folder, so that a moved folder still recovers. They therefore need something that tells one staged file from another regardless of path. fileIdentity gives "dev:ino" from lstat, so a final link names itself, and an empty string when nothing is there. On Windows it uses the volume serial and file index. Every failure returns an empty string rather than an error, because callers only compare identities.

The commit code becomes per-folder, and the record reader must switch to readSmallFile; that still needs a look. Tests should plant a FIFO, a link to /dev/zero, a directory, and 10 MiB of garbage where the record belongs. Each must be refused promptly, with no hang. An unfinished commit must also still settle forward or undo after its folder is renamed, with identities taken from the staged files.